When a pupil works quickly through the adding exercise, the read-aloud voice falls behind. It keeps reading old messages the pupil has already moved past, and it finishes a stale sentence before it gets to the one that matters. It goes on reading a label that has changed or gone, and it does not drop the old speech when the pupil switches language. What the pupil hears should always follow the current step. Anything left over from earlier steps should be dropped. Speech that no longer fits should be stopped. The verdict on the sum (right or wrong) should come first.

Right now Voice::hear walks the labels of a step in the window's order. For each one that has text and a chosen language, it calls speaker_->say with that one text and its language code. The speaker queues each text after those already asked for. So every step's speech piles up behind the last. Nothing is ever dropped, and nothing is cut short.

I want the speaker to take a whole turn at once, and a turn replaces whatever is still waiting. The step's labels are copied and stable-partitioned so the verdict labels, messGiusto and messaggio, lead. The rest keep the window's order. Every label heard goes into the turn's gone list, even a label that is empty or has no language. That way a label that went blank still stops its old text. Only labels with text and a real language become texts, each tagged with the label that shows it. A verdict label with text and a real language marks the turn cutShort. I also track the last step's language in a new language_ member. When the first label's language differs from it, the turn is cut short as well. That catches a language switch without cutting short every ordinary step. Queuing texts one by one could never express replacement, which is why the speaker's interface has to change to a single say(Turn). Its implementation needs a look so it honours gone and cutShort.

A test should check that the verdict is spoken first. It should check that leftovers from an earlier step are not spoken, and that a language change stops speech that is already running.